The platform/ui headers all sit in a single flat directory, which is getting crowded and hard to navigate. Group them into subfolders by role (app, controls, controllers, lists, core). Every file that includes them, this cast test included, must keep building.

Right now this file pulls Label, TableView, Storyboard, Window, BarButtonItem and NavigationController straight from platform/ui. After the reorganisation those paths no longer exist. Label goes under controls, TableView under lists, Storyboard, BarButtonItem and NavigationController under controllers, and Window under app. Each include has to point at its new subfolder or the file will not compile.

I am editing the include paths directly rather than leaving forwarding headers in the old location. Shims would hide the new layout and let stale paths build up again. Every consumer has to follow the same mapping: Theme goes to core, Button to controls, Application and ResizeHold to app. Render, TabBar, TabBarController, AlertController and NavigationBar all go to controllers. I still need to check that the build system's include directories and source lists pick up the new folders. Nothing changes in behaviour, so the test is simply that the whole project builds and the existing tests pass.